The 16 MiB FTP fetch benchmark now makes the test server confirm plain-text FTP for its local address. That confirmation lands in the real user profile of whoever runs the benchmark. The run should keep its settings to itself and leave the user's profile untouched.

Right now BM_FetchDataFile16MiB sets up a static QCoreApplication and an FtpTestServer without choosing a profile. FtpTestServer::Start now, when TLS is off and plain text is to be confirmed, calls FtpTlsPolicy::SetRequireTls(Server(), false) and FtpTlsPolicy::ConfirmPlain(Server()). Those probably persist through Profile, likely in the "FTP TLS" section the dialog test clears. So every benchmark run would probably add an entry for a local host and port to the user's real profile.

The benchmark still needs an unencrypted server accepted, so turning the confirmation off is not an option. I'll point Profile at a file inside a QTemporaryDir with Profile::UseFile, and do it before the server is started so the policy writes go there. The directory is declared before the server, so it lives for the whole fetch. The profile path is left pointing at a removed file after the function returns, which is probably harmless in a benchmark binary but worth a look. The check is that the benchmark still fetches its data.